The screenshot tests that run the Windows build on a real display (under wine, with no window manager) give bad results. Each test grabs the window's screen area to check that text really reaches the screen. That grab covers the window frame, where no title bar is drawn and the area stays black. As a result, the field positions used by the dark-pixel count are offset. In the operator panel test, the start window also stays in front of the panel and hides it. The tests should check the panel's real contents.

Right now Shoot grabs the screen rectangle given by AWindow.frameGeometry(), and DarkPixels finds each field by subtracting frameGeometry().topLeft() from the field's global position. With no window manager, nobody draws decorations. Under wine, the frame area, the title bar in particular, stays black in the grab. Those black rows count as dark pixels, or they change which grey is the commonest, and they push the image out of line with the window's client area. I'll switch both places to the client origin, AWindow.mapToGlobal(QPoint(0,0)), and grab AWindow.width() by AWindow.height(). The grabbed image then matches the widget itself, like AWindow.grab(), and the offsets in DarkPixels are relative to that same origin. Shoot and DarkPixels must use the same reference point, or the field rectangles drift again. The clip to AScreen.rect() stays, for fields near the edge.

I thought about keeping the frame and cropping the title bar later. The title bar's height depends on the window manager, and here there is none, so the client-area mapping is the only measure that is always the same.

In the OperatorPanel test, the TFrmVissimBT panel apparently keeps a start window open until its timer closes it. The test never runs that timer long enough, so the start window covers the panel in the screen grab. I'll call panel->SetStartWindow(nullptr) to end start-up right away. I still need to check what SetStartWindow(nullptr) does in the panel: that it closes or hides the current start window, not just drops the pointer. The test should then show, through DarkPixels, that filled fields have dark pixels and empty fields have none, with no black strip or covering window in the grab.